Pelt's functional pruning only works for single-feature signals. For any L2 cost with more than one feature, `pelt_functional_pruning` returns nothing, so multivariate searches fall back to the inequality pruning alone. On long signals with few changes they then evaluate far more candidates than a one-feature search would. The pruning should also work for L2 costs with several features, and it must keep giving exactly the same segmentations as unpruned Pelt. Its safety margin has to stay sound against rounding summed across the columns. Tests should show a large candidate reduction for one, two and three features.

Today `L2Cost::pelt_functional_pruning` gives up whenever `n_features_ != 1`, as well as when `jump` or `min_size` is zero. For one feature it estimates a reach from a few prefix-optimum bounds. It also takes `prefix_squares_[n_samples_]` as a bound on every segment cost, and from these builds a margin made of the tie tolerance, a value error and the test's own arithmetic error. It then hands the prefix arrays and that margin to `L2FunctionalPruning`. The pruner interface is being reworked into a column-wise, batch form (`state_columns`, `admit` writing values, `mark_dominated`, `endpoint_costs`), and the active set now stores columns of doubles. That makes several features natural to support: the pruner keeps a few doubles per feature per start.

The cost side is mostly the margin. I drop the `n_features_` check and keep the zero checks. The segment-cost bound becomes the sum over columns of the final prefix sums of squares, read at `n_samples_ * d + k`, and inflated by the same factor as before. The one-sample rounding term used `largest_magnitude_[0] * magnitude_sum_[0]`. It becomes the sum over columns of `largest_magnitude_[k] * magnitude_sum_[k]`. Each column contributes its own rounding, and the pruner sums across columns. So I scale `cost_error` by the column count rather than tune per-feature constants. That stays a conservative upper bound and costs almost nothing in pruning power, since the margin is tiny next to the penalty.

The test's arithmetic error is different in kind. For one feature it is a handful of operations, and I keep `0x1p-48` there so the single-feature margin stays unchanged. For several features the test sums over columns, so I use the looser `0x1p-44` times the column count. With `d == 1` both terms reduce to the current formulas, so single-feature behaviour is preserved. The final `is_finite_value(margin)` check still guards against overflow, which matters more now that squares across columns add up. The constructor gains `d`, so `L2FunctionalPruning` itself needs the multi-column domination test and storage. That part, and how it lays out per-start state, still needs doing alongside this.

The tests must pin two things. First, functional pruning must give exactly the same outcome as inequality-only and as no pruning for d in 1, 2 and 3, with long signals now included for every d, and more multivariate rounds too. Second, the candidate count under functional pruning must be under a third of the inequality count, checked separately per d at the long-segment penalty. A profiler entry point in the benchmark for a single run is handy but incidental.